The copy dialog's parameter panel has no way to choose whether the copies carry the elements' attributes and texts with them. Users want a check box for this, labelled 属性・文字も複写, under the last-values button. Its state should change the preview count as soon as it is clicked. It should be remembered in zovrel.ini as it was last left, so every start comes up the same way. It should also be saved with each completed set of last values, so that pressing the last-values button brings back the box as it was for that copy.

Right now the panel creates the rows, the base-point button and the last-values button, and readCopyInputs fills CopyInputs from them. Nothing on the panel sets keepAttributes. The model's setFigure works out the output count straight from params.keepAttributes, so the count a user sees can only follow whatever default that flag has. Settings are handled through LastValues alone. loadLastValues calls readLastValues, and storeLastValues writes a LastValues after a completed write. The file format comment already leaves space for a later keep-attributes key, because it passes over unknown keys.

The file has to hold two separate things. One is the box as the user last left it, which every start picks up again. The other is the box as it was at the last completion, which belongs to the last-values set. I could fold everything into the last-values set, but then a user who ticks the box and closes without completing would lose it. So I want a Settings struct that holds keepAttributes, hasLast and the LastValues, read and written as one file. The key keep-attributes holds the current state. The key last-keep-attributes holds the state at the last completion and is optional within the set. loadLastValues reads Settings, sets the box from keepAttributes, and then calls rowsChanged so the model picks up the box before anything is counted.

Writing happens in one place, storeSettings(withLastValues). Without last values, it writes the box from model.inputs.keepAttributes and keeps the stored set untouched. With them, it replaces the set with model.inputs and computes hasLast with storableRows. storeLastValues becomes storeSettings(true). Because storeSettings reads the box through the model, the command handler for the box has to call rowsChanged first and only then call storeSettings(false). That order matters, since rowsChanged presumably runs readCopyInputs into the model. A write that fails still tells nobody. In-memory lastValues and hasLastValues change only when a write succeeds and the last values were part of it. restoreLastValues also has to set the box from the restored inputs before the rows are put back, so the one model update sees it.

On the model side, setFigure should stop computing output directly and instead record how many texts the figure has and call update(inputs). That way one path handles both the first count and any later toggle. textsLeftOut then reports the texts the copies drop: none when the attributes are kept, all of them otherwise.

There are edge cases. A missing, unreadable or damaged file has to mean the box is off and there are no last values. A set written before this version has no last-keep-attributes line and must still be read. Within the set, a last-keep-attributes value other than 0 or 1 should reject the set. keep-attributes turns the box on only when the line reads exactly keep-attributes=1. The section scan gets pulled out into a shared helper, so both parsers agree on comments, CRLF endings, control characters and other sections. One thing I still need to check is whether rewriting the whole file loses sections or keys that other versions put there.

Tests should cover the following. readSettings on a missing file gives the box off and no set. keep-attributes=1 turns it on, and any other value leaves it off. A set without last-keep-attributes still parses, while a bad value for it fails the set. formatSettings followed by parsing gives back both flags unchanged. On the model side, textsLeftOut and the output count should change when keepAttributes flips after setFigure.